When a parameterised test in the pargen, BDT or IP-address suites fails, GoogleTest prints each case's struct as a raw byte dump. Nobody can tell which file, field, value or input broke without counting indices. Each case should be reported in failure output by something a reader recognises, such as its fixture file, description, element and text, or input string.

The case structs that feed TEST_P suites such as PargenFixture, PargenWithoutValues, PargenType, PargenValue, PargenDescLimit, BdtRead and IpAddressNumber are plain aggregates. GoogleTest has no way to print them, so it falls back to a hex dump of the object's bytes. Every struct already holds a readable handle. FixtureCase has file, EmptySourceCase and ReadCase have what, ValueCase has element and text, and LimitCase and AddressCase have text. PargenFieldCase, in a shared header, has name.

I'll write a PrintTo overload for each struct in the same namespace so argument-dependent lookup finds it. I prefer this to giving the tests a name generator, because generated names would have to be sanitised into valid identifiers, and some texts here are deliberately odd inputs. The header one has to be inline, and that header and the IP test need <ostream>. TypeCase::text can be null, and streaming a null char pointer is undefined, so that overload prints "missing" instead. EmptySourceCase::content can also be null, but I only print what, so that is fine. For ValueCase and LimitCase I stream text without a null check; whether any case there uses a null text still needs a look. There is no behaviour to pin down beyond the suites compiling and passing as before, with failure messages now naming the case.